When some windows open for the first time, they come up larger than their content. One example is the magic editor, whose controls are shown or hidden before it first appears. It ends up sized for controls it no longer displays, which leaves wasted space. Every window should open at the size its visible content actually needs.

growToLayout currently activates only the window's top-level layout, reads totalMinimumSize, and adds any toolbar shortfall. If a panel's controls are shown or hidden before the window is first shown, the nested layouts of its child widgets have not been recomputed yet. They still report the size hints of the old set of controls. The top layout then adds up those stale sizes, and the window grows to fit controls that are no longer there.

I plan to walk every child widget from findChildren in reverse order before activating the top layout. Going in reverse roughly visits deeper widgets first, so their sizes are settled before their parents are laid out. For each child I activate its own layout. I skip any child that is a separate window, because it has its own sizing. I also skip hidden children, because their size should not count. Calling adjustSize on each child would be another option, but it resizes widgets, and I only need the hints refreshed.

A test should check that the magic window stays at its form height, 442, unless its minimumSizeHint requires more. It should also check that small buttons such as mgsounddel are no wider than twice their height.